A profile path that leads, through the person's link, to an environment file of KEY=value lines currently passes the settings-file check. The program then reads it, and later rewrites it, as if it were its own profile. A file should count as the profile only if it really is that profile's. It should also still accept an empty file or one that holds only blanks.

Today ProfileFileFormat::isProfileText only requires every line to be a section header, a key=value line, a comment or blank. An environment file ("PATH=/usr/bin") or an alias file passes, because every line has an '='. That shape check cannot tell such a file from a profile. The one thing only our file has is its own section header, so I pass the section name in (Settings for settings, Window for the state file) and require a header naming it. A whole-text blank check on the text after the byte order mark, done before scanning, keeps empty, blank-only and BOM-only files accepted, since a new profile starts empty. A file with only comments has neither the section nor emptiness, so it is refused.

The header has to match exactly, so "[settings]" does not count. An escaped header like "[%53ettings]" should count, and I expect LineScanner already decodes that; I still need to check. A junk line still refuses the file even when the section is present. ProfileFile needs the section too: it takes it in its constructor, keeps it, and passes it to isProfileText in read(). Its callers need a look, and the header comment gets updated. In the tests I split the old isProfile flag out of the parse cases into its own table. That table covers the environment file, the alias file, comments alone, other sections alone, the wrong case, the wrong kind of profile, and junk next to the section.